When a program asks for the Chinese Song face (宋体, SimSun, 新宋体 or NSimSun), the font mapping does not land on any Chinese font installed on this machine, so Chinese text may come out in a substitute that has nothing to do with Song. Requests for these names, in any letter case, should resolve to the Chinese face that the setup installs, and Chinese characters should draw as real glyphs rather than missing-glyph boxes.

Today MapLogFont takes logFont.FaceName() as it is, falls back to "Arial" only when the name is empty, and hands the family to RatiosOf and the font. For Latin faces that works, because fontconfig's own aliases carry "Arial" to its metric twin. The Song family has no such alias here, and nothing else maps it. The setup installs "AR PL UMing CN" in its place, so a small lookup ahead of the empty check is enough. It compares case-insensitively against 宋体, SimSun, 新宋体 and NSimSun, and passes every other name through unchanged. Adding a fontconfig alias instead would put the fix outside the code I control.

Doing the lookup early also gives RatiosOf the Ming face, so the metrics match the face that actually draws. The test should check three things. First, 宋体, SimSun and lowercase simsun should each give a QFontInfo family of "AR PL UMing CN". Second, with each of those faces, 中 and 文 should render as different pixels, because identical pictures would be the missing-glyph box. Third, a plain Arial request should still fall back to some Chinese face for Chinese text.